A grade book saved as x.miravel takes its evaluation settings file name from that same name, so it has no settings of its own. Today this happens silently. Users opening such a book, in the GUI or the command line, should be told that defaults (relative grading, three terms) apply and how to fix it. Writing a protected copy to a .miravel name should be refused.

The texts header already holds the user messages, such as kCannotReadCompanion, for a settings file that cannot be read. There is nothing yet for a book whose own name is a settings-file name. When frmMain::loadGradeBook or openBook reads the companion of a path ending in .miravel, the companion path is probably the book itself. So the evaluation settings come back as defaults, or as garbage, and nothing explains why. I'll add one constant, kNamedAsSettingsFile. It says the defaults are used and points to Save As with a .txt name, which then saves the settings under that name too. The GUI shows it through inform(). The CLI prefixes it with "注意: " and adds it to err. Both checks use IsSettingsFileName.

For ProtectionCommand I refuse an output named .miravel rather than warning. The output there is a book I'm about to create, so rejecting it early is cleaner than making a self-shadowing file. Its message stays inline, like the other CLI strings nearby. Tests should cover two cases: opening x.miravel emits the notice once and still loads the book, and protect/unprotect with a .miravel output returns 1 without writing anything.